A trend file that is cut short anywhere, even deep inside its samples, is refused as "cut short", so everything it still holds is lost. A file cut among its samples should open with the samples it holds, show the missing ones as gaps, and tell the user how many samples are present.

Today any file shorter than its header's size is refused with KURVAN_STR_TREND_CUT_SHORT, whose text says it ends before the size its header gives. The app already has a gap value for analog slots, TREND_GAP_ANALOG_BITS, so samples past the cut can be drawn as gaps. I want refusal only when the cut falls before the samples, where the channels are not whole. For a cut inside the samples, OpenDocumentFile passes a samples record to Load, opens the child as usual, and if cutShort() shows an Info box with the file, held and total. I show the box after the child is created, so the user sees both the curves and the reason for the holes. The existing reason text has to be reworded in English, German and French. I also need a new notice string, KURVAN_STR_TREND_CUT_NOTICE at 61248, in all three languages.

The tests should fix the boundary exactly. A cut at 2655 is still refused. A cut at 2656 opens with 0 of 2000 held, so both channels' slot 0 are gaps. Cuts at 3000 and 7000 hold 86 and 1086, so channel 2's first slot is a gap until the 7000 cut. A file missing only its last 4 bytes holds 1999. The notice text must match exactly, and the path must land in the recent files list.